A Coinharbor data file is marked as open only by a lock flag on the file. That flag cannot show whether some other running copy of the program still has the file, for example one started as another user or inside a container. Such a file can look like a leftover from a crash and be opened for writing a second time. The check that refuses writes onto a file open in one of our windows also works by name alone, so it loses track of the file once it is renamed or replaced. The program should recognise a data file as in use for as long as a window has it open, whatever name reaches it and whichever copy of the program holds it. Our own saves must still succeed.

Today `OpenDataFileRefusal` stats the target and then stats the path in each window's `DataFileInfo`. It refuses the write when device and inode match. This catches two names for one file, but it asks the file system what the window's path names now, not which file the window actually opened. If the file is renamed, the window's path names nothing, or names some other file. The only sign that the file is in use is the lock flag, and `FreeLeftOverLock` may decide that flag is a leftover and clear it. Nothing in the process itself holds the file.

My plan is for each window to keep a descriptor on its data file, with an exclusive `flock` taken through the new `HeldFile` helpers. The identity then comes from the descriptor, not from a path lookup. Another program's lock on the file is something a finished run can never leave behind, which the lock flag cannot say. The startup code can ask `LockHeldElsewhere` and open the file read-only with a clearer message. The local `identityOf` moves out as `IdentityOf`, so the startup search and `lockedFileReason` can compare the same way.

In this file the comparison becomes a `holds` helper. If the window has a held file, its identity is what counts. If not, for instance a converted legacy file before its first save, I fall back to the identity of the file at the window's path. I also factor out `titleOf`, because the refusal message and a new `WindowHoldingFile` lookup both need the document's own title rather than a transient one like "Printing". `HoldDataFile` takes a fresh hold only when there is no current hold or it is no longer at the path, since a save that replaced the file probably left its new hold in place already. After taking the hold it sets the lock flag. `ReleaseDataFile` clears the flag only when `DataFileLocked` says this window set it. `LetGoOfDataFile` just drops the hold for read-only windows, which never set the flag.

`OwnDataFileWrite` now has real work to do. A write of our own onto a file whose flag we set would otherwise be blocked by that flag. The guard therefore takes the flag off for the duration of the write and puts it back afterwards, but only if this window set it and it was actually on. It records whether clearing succeeded, so the destructor restores only what it changed. A file flagged by another window or program stays flagged, and the write's test-open still refuses it. A `Flag::Leave` mode skips the flag entirely for callers that must not touch it. The guard therefore needs a mutable reference to the owner.

Other places need to change as well. `CoinhrbrData` needs `DataFileHeld` in place of the separate stamp. The header needs the new guard members and the `Flag` enum. `ReadData` should hold the file instead of calling `SetLocked` directly. The closing paths should call `LetGoOfDataFile`. Every `OwnDataFileWrite` caller still needs a look to see whether it should leave the flag alone.

Tests should cover several cases. A write to a hard link or symlink of an open data file is refused with the holding window's title. After the open file is renamed, its new name is still refused, and a fresh file put at the old path is not. A save by the owning window succeeds and leaves the flag set afterwards. Closing a read-only window leaves another holder's flag in place. A file locked by a separate process opens read-only with the "another running copy" reason.